The laser editor windows check whether the window is still open after each card read, write, pause or status wait by hand. A missed check lets code touch a closed window. The waits should report whether the window survived, so callers must handle it and cannot forget.

Today every blocking call in the laser editors just returns. That includes ReadRegisters, WriteEEBlock, cardlink::pause and showStatus. The caller then tests a shell::WindowHold (`if (!hold) return;`) on the next line. LaserSerial does the same through its own windowOpen() helper, which calls an isOpen hook. Nothing ties the test to the wait, so forgetting it goes unnoticed. In this header I change showStatus to return cardlink::Waited<void> and readSettingsReply to return cardlink::Waited<cardlink::ReadReply>. That needs device_link.h included in place of the ReadReply forward declaration. Callers then ask the result itself through windowOpen() and reach the reply with * or ->.

I prefer this over keeping hold checks, because the outcome of the wait travels with its value. LaserSerial's isOpen hook and windowOpen() can go. Its showStatus hook returns whether the window is still open. The last status in Read is marked lastStep() because nothing follows it. Every caller has to move: readCardOnOpening, cmdRead_Click, the frmLaser and frmLaserOmron load paths, and LaserSerial's read and save. Tests should pin down that closing the window during any wait stops the sequence before the next step touches it.